Form1 exposes all of its fields, buttons, menu actions and the program folder as public members. The report and help code reaches into them directly, so the window's internals leak everywhere. The wanted outcome is a window that keeps its controls private. It should give the report code only the current field texts, and it should get the program folder and the help viewer when it is built, not have them assigned later. Saving and printing should behave exactly as before.

Right now the report handlers build a reports::DesignSnapshot through a file-local snapshotOf(const Form1&). It reads Text4, Text3, Text2, Text1, the three combo boxes, then Text10, Text5, Text11, Text6, Text7, Text8, Text9 and Text12 straight off public members. saveReport also reads the public CurDir. Once the header moves the controls into a private m_inputs and the folder into m_curDir, that helper can no longer compile here. The snapshot logic belongs to the window. So I give Form1 a public snapshot() const, which becomes the only view the reports get. saveReport passes m_curDir to reports::ReportFilePath, and both handlers call snapshot(). I can then drop the QComboBox and QLineEdit includes from this file.

One risk needs care. The field order in the snapshot must stay exactly what snapshotOf produced, because DesignSnapshot is probably positional. If Text11 and Text5 were swapped, the report would still build but show mislabelled numbers. A test should fill every field with a distinct text and check that snapshot() returns them in that order. The constructor now takes programFolder and a help::ViewerCall, so main and the test fixture have to pass them. The existing tests also move from window.TextN to the fixture's controls. Beyond that, the save and print error boxes stay unchanged.